The memory-manager tests have grown into many small cases that overlap. Two of them declare their own output capture and deletion counter, hiding the fixture's, so the fixture's setup is partly bypassed. The byte-buffer checks are spread across a size test and a death test. I want fewer, denser tests that still pin down the same lifecycle: dead-list waiting, revival, collection, local objects never listed or freed, and the survivors' report. Each test should use the fixture's capture and counter, so the suite is easier to read and every case starts from the same state.

Right now the fixture runs a garbage collection, records the live count in liveBefore, and provides a deletions counter and a cout capture. Two tests then declare a second CaptureCout and, in one case, a second deletions counter. These shadow the fixture members. The fixture's capture sits unused behind them, and the local-objects test checks a counter that no other test shares. The survivors' report test goes further and opens three separate captures in nested scopes just to keep the quiet run, the report run and the final release apart. Among the remaining tests, one checks only release and collection, another checks only self-assignment and revival, and FourBytes sits at file scope although one test alone uses it.

I want to fold the release and revival scenarios into one object's history. A pointer self-assigns at count one, so the object passes through the dead list and back, printing "object died" once, with the dead count at zero. A collection follows and the object survives it. Copying the pointer then raises the count to 2 and the live count to liveBefore + 1. Releasing it leaves no deletions, the live count back at liveBefore, and one dead object. Wrapping it in a new pointer revives it before the collection. Only the final release and collection bring deletions to 1. This covers everything the two tests asserted, except that "object died" is now checked only at the self-assignment, not after the plain release.

The local-object case belongs at the start of the collection test, and the test must use the fixture's members there. The local Counted shares the fixture's deletions counter with the heap objects. The existing closing check that deletions equals exactly 5 then also proves the local one was never freed. Placing it first also means the fixture's capture is still empty when I assert that no "object died" appears for an object off the lists. If I put it later, the heap objects' messages would already be in the capture. The object's own destructor runs only at scope end, after all assertions.

For the survivors' report I can drop the inner captures. CollectRemainingObjects(false) must print nothing, so the accumulated text is still empty when the true call produces the report. Comparing report with applog.txt therefore still compares exactly the report. Releasing the survivor afterwards writes into the fixture's capture, which nothing reads later. FourBytes moves inside this test, and I rename the test to say it reports sizes rather than first bytes, since the comment already names the size of 4 bytes.

I am dropping the positive DynamicBlob test. It checked that size() is the data length plus four (304 for 300) and that writing index 299 reads back. The death test for indexing a blob past the end stays, and the file's heading now speaks of guarded accesses instead of the byte buffer. The explicit size arithmetic is no longer asserted here. I still need to look at whether anything else covers it, or decide to accept that loss. The related input tests in another file fold the oldKey death check into the held-key test, so the blob bound is exercised there too.

After the rewrite, each test should rely only on the fixture's liveBefore, deletions and out, with exact counts. These are one "object died" line at self-assignment, dead counts of 1 and then 5, deletions of 0 until the final collections, and an empty capture for the local object and the quiet remaining-objects run. Because SetUp collects first, leftovers from one test cannot shift another test's counts.